Logs copied off a card after a power cut often hold blocks of zero bytes, and such a file is now refused outright with "it holds zero bytes outside texts", even though almost every line in it is fine. A last line cut without its line end is also dropped whole unless it happens to look like a complete record. I want damaged lines skipped and the rest of the log loaded. From a cut last line I want every whole field kept, and only the field the cut went through left out. Users should lose as little data as possible.

Today handleLine sets m_binary whenever a line that may hold zeros turns out to be invalid or a data line and contains a zero byte, and loadLog then fails the whole load. That is too harsh: a zero block damages the lines it lands in, not the file. I will drop m_binary. Instead, handleLine returns early for a line whose zero byte sits in a field that must be a number, so that line is neither counted as a record nor read. Zeros in labels, units and message texts stay allowed. A cheap memchr runs first so hasZeroInNumbers is only called on lines that actually hold a zero. The NMEA loader gets the same treatment, skipping lines with zeros instead of stopping at the first one.

For the last line, isWholeRecord guesses from field counts whether the record is complete. By its own comment, it cannot tell when a cut falls inside the last number, and a shortened number reads as a different, wrong value. So I stop guessing. A line ending in '\r' was cut between CR and LF and is whole, and a header line is read whole too. I need to check that handleLine copes with that trailing '\r', since dropCarriageReturns no longer runs on it first. Any other cut line calls noteEndedEarly and loses its last field: I search back for the last ';' and read only what comes before it. If there is no separator, the line is only counted. If the line ends in ';', only the empty trailing field goes.

Tests should pin down several cases. A zero block in the middle still loads the lines around it. A zero inside a label is accepted. A file that is all damage still fails with "it has no well-formed line". A cut data line keeps its leading fields and sets endedEarly. A last line ending in '\r' is read whole, and a cut line without any ';' adds nothing.